A set's tree of scalar layouts grows without end. Every run of quantities in a new order makes new layouts, so lines whose members keep arriving in fresh orders add a layout per line and member. Memory then grows with the import. The tree should be bounded. Once it is full, measurements should still read, move and change their scalars as they do today.

Right now TScalarLayout::appended finds an existing step without a lock, or takes the tree's mutex and makes a new child layout unless another thread has made the step meanwhile. Layouts are never freed, so their number is bounded only by how many distinct quantity orders the data happens to contain. I plan to cap the tree at a fixed kMaxLayouts and have appended return nullptr when the step it is asked for would be new and the tree is full. Existing steps are still found either way. This is cheaper than evicting layouts, which would break the promise that layouts never change and are shared across threads. The header comments need to say the limit exists and what the nullptr return means.

Every caller then has to handle a null result. In layoutOf, setScalars, addScalar, retainItems and replaceQuantities, that means falling back to holding the items as objects, expanding the compact scalars where needed. replaceQuantities needs to work out the new layout before it touches FDataList, because expanding happens in that step. Tests should pin down three things. A full tree still finds its layouts. A step that would be new, even beneath an existing layout, comes back null. Measurements beyond the limit match the item-object form through moveItemsToSet, replaceQuantities and retainItems.